Entries on some NTFS volumes are read or grouped wrongly. Volumes formatted with 4096-byte MFT records are treated as if every record were 1024 bytes, so records are cut short or misread. A file's extra hard-link names should read the same record as the file they name. An extension record should only join a base record that still belongs to the same file, not one whose slot was later reused. Working out an entry's base record should also not need a disk read for every entry. Listing and recovery on real volumes depend on all of this.

Today `cachedRecord` and the split-slot path in `readRecord` size everything with the constant `kMftRecordSize`: the cache hit test, the subspan they return, the fallback resize, and the fixed `std::array` used when a record spans runs. Since the scan now gets `recordSize` from the boot sector (1024 or 4096), every one of those uses has to follow it. Otherwise a 4096-byte record comes back as its first 1024 bytes, fixup runs on a truncated buffer, and attributes past that point vanish. The split-slot buffer becomes a `std::vector` of `recordSize`. `readSlot` takes a span, so it should accept it, but I still need to check that its piece logic and its comment don't assume 1024.

Extra names are now their own entries, pointing at the entry they stand for through `aliasOf`. Such an entry has no record of its own to read, so `readRecord` and `baseRecordIndex` redirect to `aliasOf` first. I only redirect when `aliasOf` is non-zero and below `entries.size()`. A zero value means "not an alias", and I don't want a stale index to run off the table.

`baseRecordIndex` currently reads the record, takes the base reference from its header, maps it to an index, then reads the base to check its FILE signature. That costs up to two record reads per call. It also ignores the sequence half of the reference, so an extension record whose base slot was freed and reused by an unrelated file gets attached to that stranger. The scan now keeps `sequence`, `baseReference` and `recordFlags` on each entry, so I can decide from those fields alone.

The rules are these. If there is no base reference, the entry is its own base. The base must resolve to another index inside the table and carry the FILE signature. The base must itself be a base, with a zero `baseReference`, so a chain of extensions is never followed. The sequence in the top 16 bits must then agree with the base's sequence, with two exceptions. A sequence of 0 is accepted as carrying no information. A base that is not in use (flag 0x0001 clear) and whose sequence is exactly one higher is also accepted, because freeing the file bumps the base's sequence once while the extension keeps the old value, and that is just the deleted-file case recovery cares about. The bump wraps from 0xFFFF to 1, skipping 0. If any check fails, the entry stays its own base.

For the attribute list, I also need to know whether a base record's $FILE_NAME lives in some other record. The loop in `readAttributeList` already bounds-checks every item, and I don't want a second copy of that. So I move the walk into `walkAttributeList`, which takes a visitor. `readAttributeList` collects the $DATA items through it exactly as before, and `namesFileNameElsewhere` reports a $FILE_NAME whose reference points at a record other than the one given. The bounds and stop conditions stay where they were.

Tests should cover these cases: a 4096-byte-record image whose attributes lie beyond the first 1024 bytes, read both through the cache and through a split slot; an alias entry returning its target's record and base; an extension whose base has a different sequence and is in use, which stays separate; a freed base at sequence+1, including the wrap from 0xFFFF, which is joined; a base that is itself an extension, which is rejected; and an attribute list whose $FILE_NAME sits in an extension record.